PutDisplace and PutSmear (and the smear-out path that SmearOut drives) still run only their plain per-pixel loops, even when the fast path is on. The other positional effects already have fast equivalents, so these stand out as slow on large areas. They should get fast versions that give exactly the same output as the plain rules, in both the 5-6-5 and 5-5-5 layouts. Callers must see no difference except speed.

Each of these effects goes through Frame with a lambda that walks every row and column of the BlendArea. Displace reads each source pixel's 5-bit red, subtracts lift (worked out from strength with TruncateChannel), and pulls up the destination pixel that many rows below. Smear repeats a held column or row of the source, and smear-out repeats the area's last column, or its last row when smearing down, out to reach. SmoothFast and FadeRampFast already sit in the positional fast module behind UseFast(). The cleanest fix is to branch the same way at the top of each lambda. Rather than rewriting these loops in place, I put the fast bodies next to the existing ones and leave the plain loops as the reference. DisplaceFast needs a known pixel layout, so I guard it with FastLayout(t), and that lambda has to take the PixelTerms argument by name. For smear I only route modes 1 and 3 to SmearInFast. Modes 0 and 2 come in through SmearOut, which passes down and reach.

There are several edge cases. In 5-5-5, a pixel with the top bit set must read as red 0. The row offset must be 0 unless it falls within 1 to rowsBelow - 1. Transparent (zero) source pixels must leave the destination alone. pc and pr are clamped so they can be negative or past the area, and SmearOutFast must stop at both reach and the destination's width or height. The test should compare the fast and plain paths on random placements for both layouts. It should use strengths outside 0 to 1 for displace, and all smear modes with positions both small and very large (65530 and up).